In the scripted-player chooser test, the check on the second round's finish message sits under an unbraced `if` and spans two physical lines. That reads as if the streamed message were a separate statement. Braces are wanted so the scope is unmistakable and consistent with style.

In the loop of AScriptedPlayerFinishesAndTheBestTimeIsKept, `if (round == 1)` guards an EXPECT_TRUE. That expectation checks whether the spoken text contains "Лучшее время: " plus the first time, or "Новый рекорд", and then streams `said.toStdString()` on a continuation line. Without braces, the indented `<<` line looks like it might be its own statement, or might sit outside the condition, even though it belongs to the macro. EXPECT_TRUE expands to an if/else-style construct internally, but googletest guards that construct, so wrapping it in an unbraced `if` does not draw dangling-else warnings from compilers.

I'm adding braces around the single expectation and changing no logic. The round-0 path stays unchecked for a prior best. The BestFreeSeconds assertion after the block still runs every round and still compares against the minimum of `times`. No other code needs to change, and the test's behaviour is the same. It should pass exactly as before.